The two device-id helpers in the provisioning state, rotating the id and ensuring one exists, each repeat the same sequence. They ask the device-id store, treat a thrown error as "no id", write the result into the cached context only if the owner is still alive, and return it. Because the two copies could drift apart, I'd like that behaviour to live in one place while both callers keep their current results. A few nearby lines in this area also fall outside the project's formatting and should be reflowed to match.

Right now `_rotateDeviceId` and `_ensureDeviceId` both build an `Owner` from `this` and `_context`. Each copies `_context.deviceIdStore` locally, awaits a store call through `catching`, returns `std::nullopt` if that call threw, sets `_context.deviceId` only when `owner.alive()`, and returns the value. The only difference is which store call they make, `rotate()` or `getOrCreate()`. `_ensureDeviceId` also returns early when `_context.deviceId` is already set, so it never touches the store in that case.

I'll add a private coroutine `_keptDeviceId` that takes the store's `QCoro::Task<QString>` and does the catch, the alive check, the cache write and the return. Both helpers then keep their store copy, hand over `store.rotate()` or `store.getOrCreate()`, and return what comes back. I pass the task in rather than a flag or a callback because the call site then still reads as "rotate" or "get or create". The helper can also stay ignorant of the store. The declaration goes into the private section of the header next to the other private coroutines.

One ordering detail needs care. In the current code the `Owner` is constructed before the store call is made. With the helper, the store call starts when the callers build the task argument, and the `Owner` is constructed inside `_keptDeviceId`. Whether that gap matters depends on whether QCoro tasks are lazy or eager, and that still needs checking. Either way, the `Owner` is built inside the helper before its first `co_await`, so the alive check still covers the suspension where the store's answer arrives. Moving the parameter into `catching` with `std::move` avoids copying a task, which can't be copied anyway. The early return in `_ensureDeviceId` stays in the caller, before any store call is made.

Separately, I'll reflow a few over-long lines. These are the bootstrap log line in `_provisionFromService`, the parameter alignment of `_fetchWireGuardConfigWithRecovery`, and the `_serverFromConfigResponse` signature. Nearby files probably get the same formatting pass. It changes layout only, not behaviour.

Tests should pin down four outcomes for both paths. When the store returns an id, that id is returned and becomes `_context.deviceId`. When the store throws, the result is `std::nullopt` and the cached id is left as it was. When the owner dies while the call is pending, the value is still returned but the context is not written. And `_ensureDeviceId` returns the cached id without calling the store when one is already present. A fake `DeviceIdStore` that counts calls and can be set to throw would cover all four.